The amount dialog's unit label, which shows a unit name set at runtime, can render that text as rich text: a unit containing something like "<b>" shows up formatted instead of literally. Labels across the dialogs should always show their text exactly as given, while the "&Menge:" shortcut still focuses the amount field, so user data never changes how it looks.

Today TAmountDlg builds LblUnit and the static "Ware:" and "&Menge:" captions as plain QLabel. QLabel defaults to auto-detecting the text format, so whatever unit name gets assigned to LblUnit is guessed as HTML if it looks like markup. The static captions are harmless now, but I want one kind of label everywhere so nobody reintroduces a bare QLabel. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget, especially for labels made inline in addWidget calls. A small plain label type in controls/PlainText.h, used wherever QLabel was, fixes the format in one place. The same swap is happening in the ingredient, supplement, amount-change, print and scale-units dialogs, with tooltips in the scale-units dialog going through PlainToolTip.

LblItemName is a TQZLabel and stays as it is. The amount caption still has to act as the buddy of EditAmount, so the "&" mnemonic must keep working with the plain format. The objectName "lblUnit" stays the same. A test should set a unit containing angle brackets or ampersands and check that the label shows it literally. It should also check that the Alt+M shortcut still moves focus to EditAmount.